The battery window still reports failures its own way, unlike the rest of the project. A failed power-status query writes a line to an error stream that defaults to standard error and then ends with status 1. Missing services and a window that cannot open raise standard-library exceptions. Warnings go to that same stream. The form should instead use the project's shared failure reporting. A failed power query should stop the program at once, with nothing drawn or saved, and its reason should reach whoever runs the form. Warnings should go wherever the caller chooses.

Today the form's GetSystemPowerStatus service follows an old convention. It returns an int, nonzero when answered, and fills a failure string otherwise. When Turn sees a zero, it writes "nevlin: cannot read the power status: " plus the reason to services_.Errors, falls back to "the system gave no reason" when the string is empty, calls EndProgram(1) and returns the outcome. RequireServices makes Errors point at std::cerr when the caller gives none. Bad services raise std::invalid_argument and a failed window open raises std::runtime_error. So the form prints for itself and picks its own exit status. The status writer, meanwhile, now works with platform::Result<platform::Done> and throws platform::Error. The two parts report failures in different ways, and the form can't be tested without capturing a stream.

I'll change the service to return platform::Result<platform::Done>. On failure, Turn throws platform::Error("cannot read the power status: " + read.Reason()) instead of ending through EndProgram. Throwing is better than keeping EndProgram(1) with a returned status. It lets the caller print and choose the exit status the same way it does for the status writer. It also means the failure stops before anything is drawn or saved. Whether EndProgram saves settings on the way out still needs a check, because that decides whether this is a real change in behaviour. I'll document the throw on both Form_Load and Turn. The service errors in RequireServices and the window-open failure become platform::Error as well, and the std::cerr default goes away.

Warnings take a different path. The Errors stream is replaced by a platform::WarningHandler field, Warn, so every place in the form that writes a warning to Errors has to call Warn instead. With the cerr default gone, I need to decide what happens when Warn is empty, and probably check it before calling. Dropping QueryFailureReason means an empty reason would now give a message ending in ": ". I should confirm that Result::Failed always carries a reason, or handle that case. TwipsValue's inline trim of spaces and tabs moves to platform::TrimBlanks. I need to check that it trims exactly those two characters, from both ends. The rest of the parsing stays the same: from_chars with fixed format, the whole text consumed, and a finite result.

The test fixtures need updating: lambdas that return Result, a Warnings string filled through a line-collecting handler, and the benchmark without its ostringstream. Tests should pin down several things. A failing query throws platform::Error carrying the system's reason. The window shows nothing new after that failure and the settings store is untouched. Warnings arrive through the handler one line each. Missing services throw. TwipsValue still accepts padded numbers and rejects blank or trailing text.